The automatic pruner's choice between the homography and the fundamental matrix is slow and sometimes wrong. Every call fits one epipolar geometry per random draw, one after another, even when the outcome is already clear. Scenes with only a little depth are scored as planar because the chance baseline is set too high. Periodic walls are not always recognised as repeats, because the test for copies demands an exact rate that a sample of copies will miss by noise. The pruner should decide quickly and keep depth that is really there, including amid clutter that only the second view shows.

Today `depthEvidence` fits the far matches' epipolar support and then always runs `kChanceDraws` draws in sequence. Each draw turns the far matches at random and calls `epipolarSupport`, which is a full RANSAC estimate. `prune` also estimates the homography and then the fundamental matrix one after the other. Most of this work decides nothing. If the far matches plus all the near ones already number fewer than `kDepthGain` times the plane's inliers, the homography wins whatever the draws show. The same holds once the support itself, plus the near ones, falls below that bar. And once a draw fits as many matches as the support, `beyondChance` is already false. So I return early in both under-count cases, the first before any RANSAC and the second before the draws, and stop the draws at the first one that reaches the support. I move `nearCount` up so it is set even when I return early.

The stopping rule should give the same result as running the draws one by one, so it stays deterministic. I generate all the turned sets up front from the seeded rng. The rng then advances exactly as before, and the later near-plane draws see the same state. I fit the first draw alone, because it settles the matter most often. If it does not, I fit the remaining draws on their own threads with `Parallel::forChunks` at coarse grain; its signature and behaviour still need a check. After that I keep the supports in order only up to the settling draw. The two top-level estimates also go on two threads. They are independent, so that is straightforward.

The bias is the deeper problem. `depth()` subtracts `chanceMean()`, but each draw's number is the support of that draw's best geometry. That geometry fits more points precisely because it is the best one, so the baseline runs high and real depth gets counted as chance. I think the fairer chance is what the support's own `fundamental` fits of the turned matches, averaged over the draws I kept. I store that as `ownChance` and divide it only when some draw was kept. I keep the old mean only where `alignsCopies()` holds. There the support may owe part of itself to a repeated texture whose partners went unseen, so the stricter subtraction belongs. `beyondChance` still uses the best-of-draw figures. Since `chance` can now be empty after an early return, `beyondChance` must return false in that case rather than compare against a zero maximum.

`linesUpRepeats` currently requires `setAsideFitted * unpartnered >= support * setAside`, an exact rate. The set-aside copies are a sample of the same kind of match, so their fitted count varies like a count. I accept it if it reaches the expected `rate * setAside` minus `kChanceSpread` binomial deviations, with the variance floored at one. I keep the at-least-half condition. I also guard `unpartnered == 0` to avoid dividing by zero.

The log line should show how many draws were made and the own-geometry chance, since the mean is no longer what gets subtracted in most cases. The header documentation of the method needs the same story: the early stop, the skip below the tenth, and which chance is subtracted.

Tests should cover several cases. Scenes of little depth and scenes amid target-only clutter should choose the fundamental matrix. Planar and periodic walls should still choose the homography, including the rendered periodic wall. The early exit should leave `chance` empty and keep the homography. When draws stop early, the outcome should match what a full sequential run gives.